When a T-SQL statement starts with BEGIN, COMMIT or ROLLBACK followed by TRAN or TRANSACTION, the translator returns only the bare transaction command and silently drops whatever comes after the optional transaction name. For example, "BEGIN TRAN\rDELETE t WHERE a = 1" loses the DELETE. Such statements should be rejected with an error instead of running partially. Plain transaction commands, with or without a name, must keep working.

In TraducirSentencia, once the second word is TRAN or TRANSACTION and the first is BEGIN, COMMIT or ROLLBACK, the code returns the fixed strings "BEGIN TRANSACTION", "COMMIT TRANSACTION" and so on. Nothing looks at the rest of the text. An optional transaction name is fine to discard because SQLite has no equivalent. Anything beyond it is a real statement that disappears without notice, and that is the bug. I could try to split the text and translate the trailing part, but these calls are meant to be single statements. Throwing clsError with ErrorBaseDatos and "Sentencia de transacción no reconocida" is the honest choice.

Before the existing returns, and only when both blnTran and the first word match, I skip blanks after strSegunda, skip one word (the name, which may be empty), skip blanks again, and fail if any characters remain. This assumes SaltarBlancos treats \r as whitespace, which I should check. Tests should pin down several cases. "BEGIN TRAN t1 " with a trailing space still translates. "SELECT tran FROM t" is untouched, because its first word is SELECT. "BEGIN TRAN\rDELETE …" and "COMMIT TRAN x 'y'" throw.